The piece-span test for the sliced body colliders is too weak. It only checks that each bone's piece stays inside its expected bounds, so a piece that came out smaller than it should, or was cut too early, would still pass. Several bones are not covered at all: Hand_R, Spine2, Chest, Neck and Shoulder_L. The cutting rules for sibling joints, for the first leg bone at the middle of the hips and for the first arm bone above the chest have no tests of their own. I want tests that pin down each piece's actual extent, so that changes to the slicing cannot silently shrink or shift pieces.

`LiesBetweenTheBonesPlanes` builds every piece, takes the world bounding box of its points, and checks each axis against the case's lo and hi within 1e-6. It only checks one direction. A piece whose box sits well inside the expected range passes just as easily as one that fills it. So the test catches pieces that leak past their planes but not pieces that lost geometry. I'll keep the 1e-6 containment check and add a reach check on each side: the low edge must come within 1e-3 of `lo`, and the high edge within 1e-3 of `hi`. The looser 1e-3 is enough because I'll compute the expected values exactly.

Tightening the check exposes that several current bounds are really cutting planes, not where the mesh ends. Spine1's lower bound of 110.5, Head's 155, UpperArm_L's 34, Forearm_R's -54.57 and Hand_L's 55 all fall between rings of the fixture's tubes. The piece can't reach a plane that has no vertices on it, so under a reach check those numbers would fail.

The honest bound there is the last ring inside the plane. The fixture's rings are regular: torso rings every 68/27 from y = 92, arm rings every 1.5 from |x| = 5, leg rings every 97/39 from y = 0. I'll add two small constexpr helpers, `torsoRing` and `legRing`, and write the y-bounds with them rather than paste decimals. The arm values work out by hand: 33.5, -54.5 and 56 are all 5 plus a multiple of 1.5. I'll update the comment above the instantiation to state this "last ring inside the plane" rule.

New cases cover the bones the list skipped. Hand_R mirrors Hand_L. Spine2 follows the same 5 % rule as Spine1. The Chest is the interesting one: it is cut on planes through the first arm bones that tilt toward the second ones. At its lowest ring, x = ±(5 + 2/3 (y − 140)), so I'll write that expression with `torsoRing(16)` instead of a rounded number. Neck stays between the first arm bones at |x| = 5. Shoulder_L starts at x = 5, on the bisector of the chest-to-shoulder and shoulder directions.

Three rules deserve isolated tests, because inside the full character another cut could mask them:
- **Sibling cut.** A small hand-built rig with a bone, its end joint and a sibling 8 units away on the shared parent, over a fully weighted flat grid. I'll add a helper that builds the grid and its weight tag. The piece should span y from 11 (5 % along) to 30, and x from the grid edge -6 to 3.6, which is 45 % of the way to the sibling.
- **First leg bone.** Move Hip_R out of the hips' joint so no sibling cut stands in for the hip landmark. Reweight the lowest torso band to Hip_L, then check the piece's low x is 0.
- **First arm bone.** Lower Shoulder_L to y = 128 while keeping the arm joints below it in place. Reweight the torso side to that shoulder only, so the chest cut alone ends the piece, and expect low y of 130.

Both of the last two tests select fixture points with `std::hypot` and `std::abs`, so the file needs `<cmath>`. The point filters compare the radius against 12 within 1e-9, which matches the torso tube's surface points and not the arms or legs. The tests should pin exact extents, with the near-checks at 1e-6 where the geometry gives exact planes.